The injected-fault test table leaves the expected message prefix empty for three recording operations: ParadasDaRota, ConfiguracaoEntrega and TiposDoGrupo. Because of this, the tests do not check what message the user gets when a save is aborted by a fault partway through. These operations should expect the same standard "operation cancelled" prefix that process code produces. Then a regression in the abort message for these cases would fail the tests instead of going unnoticed.

FalhaInjetadaTeste::Operacoes() builds a table of TnOperacaoGravacao entries. Each entry has a name, a second field that is probably the expected message prefix when an injected fault stops the save, and a lambda that runs the operation through TnDialogosTeste. Three entries, ParadasDaRota, ConfiguracaoEntrega and TiposDoGrupo, pass QString() there. The checker probably treats an empty prefix as "don't verify the message", so for these three the tests only confirm that the data was rolled back. ConfiguracaoEntrega goes through TmVoxDPConfiguracaoEntrega and TiposDoGrupo through TmVoxDPConfiguradorTipoGrupo. Both are process data modules created with CriarDM, so on failure they probably report through the shared cancelled-operation path. ParadasDaRota's save path also appears to go through that mechanism.

I could paste the literal prefix text into each entry, but it would drift if the wording changes. So I'll call nPrefixoOperacaoCancelada() from nFuncoesProcesso_U.h, which means adding that include. I still need to confirm that each of the three paths really emits this prefix on an injected fault. If one reports through a different channel, its entry should stay empty rather than expect a message it never produces. The other entries keep whatever they declare now. The test should make sure that, for each of the three operations, the message raised on an injected fault starts with nPrefixoOperacaoCancelada(), and that the rollback assertions already in the lambdas still pass.